The peak reducer can now also report an RMS level for every record and channel, but its fuzz target only checks the peak records. Nothing confirms that the RMS values are right, or that they stay the same however the input is split into pieces and whenever the pending output is collected. The fuzzer should turn RMS on for some inputs, collect the levels along with the records, and compare them exactly with a simple independent computation. With RMS off, it should confirm that no levels come out at all. This matters because segments must give the same values a whole-stream reduction gives.

Today the target builds settings from the input bytes and derives a piece-size seed from one more byte. It feeds the PCM in pieces of pseudo-random size, takes records at pseudo-random points and once more after Done. It then compares everything with Reference and checks the record count, record size and frames in. The RMS path never runs, so a wrong sum, a lost carry of the run across Process calls, or values lost between takes would go unnoticed.

I don't want to change how many bytes the target consumes, so existing corpus entries keep their meaning. I turn RMS on from the high bit (0x80) of pieceSeed. That bit also feeds the piece seed, which is harmless. I take the RMS levels wherever records are taken, including after Done. The comparison goes before the peak checks: if RMS is off, the collected vector must be empty; if it is on, it must equal ReferenceRms exactly. A mismatch traps.

ReferenceRms has to mirror the record grid of the peak reference. Its loop runs record k while k times samplesPerPeak times inputRate is below frames times outputRate, with 128-bit products. Each run ends at RunEndRef clamped to frames, and the next run starts at the larger of the old start and that stop. For each channel I sum squares as integers: the int32 product of a 16-bit sample with itself fits, and the sum accumulates in uint64. That makes the sum independent of how the stream was split. A run with no frames would otherwise read as silence. I use the square of the previous sample instead, or 0 at the very start, and count it as one sample. This probably matches how the peak side repeats the last value. The gain is the channel's gain over 4096, and it multiplies the double of the sum twice. The result goes through the shared RmsValue, which rounds and clamps. Exact equality only works if the reducer applies the gain in that same order, so the reducer needs a check that it does.

What the test pins down: levels agree regardless of piece boundaries and take points; there is one value per channel per record, in order; empty runs behave as stated; different left and right gains scale each channel separately; and turning RMS off produces nothing. RmsValue now lives with the reducer, so this target can call it directly instead of keeping its own copy of the rounding.